Searching files on a PostgreSQL store costs more than it should. Each search lowers every row's text as it goes to match without regard to case, and it is planned again for every search text, which adds milliseconds to each request. Searches should get faster while returning the same rows, in the same order, as a case-insensitive match over name, title and author does now, accented capitals included. Existing stores, including ones still carrying the older search index, must upgrade on their own when the server starts, keep finding their files, and not keep stale indexes around.

Today the PostgreSQL path matches with ILIKE against the concatenation of `nombre`, `titulo` and `autor`, joined by chr(1) so that no match spans two columns. The trigram index `kPgWords` is built over that same concatenation with blanks replaced by a letter. ILIKE is effectively lower(text) LIKE lower(pattern) on a UTF-8 database, so every row it reads gets lowered during the search. By the numbers in the comment I am about to write, that costs about 1.5 µs a row, while LIKE on text that is already lowered costs about 0.4 µs. It hurts most on the table-order path, where a common text is read straight from `files` in its stored order.

My fix is to keep the lowered concatenation in one more column and match with LIKE against it. An expression index on lower(...) would not be enough. It helps only the index path, and a table read would still lower every row. A stored column pays the lowering once, when a row is written. `kPgWords` then becomes the replace of blanks over that column, and `likePattern`'s comment should say LIKE instead of ILIKE. The search text has to be lowered the same way so that LIKE finds exactly what ILIKE finds. I need to check that it goes through the same lower() and not through Qt's toLower, because otherwise non-ASCII letters could fold differently.

Once the table read gets this much cheaper, `kTableScanShare` at 0.2 is far too high. A text in 2.5% of the files fills a 500-line reply within about 20,000 rows, while the index has to list every file that holds the text first. I move the threshold to 0.025.

The per-search planning is a separate cost. `force_custom_plan` replans every prepared statement for its values, on the idea that a search's best plan depends on its text. But the route through the files is already decided by `PgSearchPlan` from the sample: either index conditions or none, and each shape is its own statement. So `force_generic_plan` loses nothing and saves the 0.5–2 ms of replanning.

The migration runs in `createSchema` under the existing `pg_advisory_lock`, so servers started together do the work only once. A store from before this change gains the column, and every older trigram index over the concatenation is dropped. That covers both the blanks-as-letters index and the even older one built without the replace. The comment should say it costs about 40 s per million files, once.

The test should start from a schema built the old way: the tables plus the old `files_search` gin index over the raw concatenation, with one file whose name has an accented capital, "Viejo Éxito.mp3". Then the server starts on it, a second member registers and logs in, and the file's owner is marked online. A search for "O ÉX" in capitals should return that file once, which checks that lowering works past ASCII and that a match may cross a blank. A search for the whole lower-case name with a capital É should find the owner. After the server stops, the only search index left on `files` should be the new one, so a leftover `files_search` would fail the test. It skips when the PostgreSQL binaries are absent, as the neighbouring tests do.